A value stays on the QML bridge as though it were current even when the table has stopped reading it, or has not started yet. After Stop, another master can change the node's value, and the screen keeps showing the old one in its normal look. Each object the bridge reports should say when its value is not being read, and give the time it was last confirmed. Values from an earlier run should not count as current until the node answers again after Start.

Today the bridge's modelValueShown carries, for each object, its key, value text and the node's answer word ("timeout" with the time of the last answer once node 4 falls silent). Stopping updates only clears the running flag and stops the timers. The rows keep whatever answer state they had, so nothing tells the bridge that a value is no longer being read. The model is gaining a "notread" answer state. initObjectUpdate starts a new run, and values from before it are no longer treated as current. stopObjectUpdate clears the timers and announces the answer states again. That means a test that feeds answers must start a run first, or every value already counts as not read.

In this test file, I start a run with initObjectUpdate in two places: the scaling/dynamic-UI test and valuesComeWithHowTheNodeAnswers. These tables have no "updates" entries, so the run sends nothing, but values still count as read. In the scaling test the pending scaled value then keeps its current look, and the test only checks scaling. I keep that comment honest: the value is read but not yet answered.

For the node-answer test I extend the sequence. After node 4's two objects report "timeout" and nothing else changed, I call stopObjectUpdate. Then all three rows should be shown again with "notread", including node 5's, which never timed out. Their values stay as they were ("7", "100", "1"), and each keeps the time it was last confirmed, which is the same time value here. The values changed spy has to stay at zero, because stopping must only re-announce state and must never touch values. QTRY_COMPARE covers the announcement if it arrives queued.